Row lookups on the result column and the cursor's field reads go through out-of-line calls. This costs time in the hot paths, where code searches read a few fields of a record on every lookup. Make the common, in-range cases cheap to call, and keep the existing behaviour for out-of-range and failure cases.

Right now both operator[] overloads of ResultColumn are defined in the source file. The const overload returns kEmptyRow for any n below 0 or at or past used_. The mutable overload handles a row past used_ and an n outside 0..kMaxResults, the latter by clearing and returning discarded_. Every access pays for a call, even a plain in-range read. I want the in-range path, n >= 0 and n < used_, inlined in the header. The rarer work goes into out-of-line helpers: empty_row() returns kEmptyRow, and row_past_used(n) keeps the former body of the mutable operator. That keeps the header light and the behaviour identical. The Cursor gets the same split. take, read_integer, read_long and read_view move inline, and the failure message goes to fail_outside.

The edge cases to check are negative n, n equal to used_, and n past kMaxResults. A test should pin down three things. Const reads of those rows yield an empty string. Writing row used_ still works. Writing outside the column does not touch the stored rows.